Looking up a record field by column name works only when the name is already a QString. Callers holding a Latin-1 column name, such as "FHPx", the way the field tables store their own columns, should get the same case-insensitive lookup without building a QString first.

FindField currently walks a TRecordField table and compares the caller's column name with each entry's Column, wrapped as a QLatin1String, ignoring case. It returns a pointer to the first match or nullptr. The records code is moving to these field tables. It now fills records through FromRow instead of per-column getters taking a const char*. So more callers will probably name columns as Latin-1 literals. I don't want those call sites converting to QString, which allocates, just to look a field up.

The simplest fix is a second FindField overload taking a QLatin1String. Its body matches the existing one: same loop, same Qt::CaseInsensitive compare, same nullptr when nothing matches. Keeping both bodies the same means the two lookups can't disagree. I still need to check that existing calls with string literals or QStrings don't become ambiguous between the overloads. Tests should pin down three things: a mixed-case Latin-1 name finds the same entry as the QString form, the first match wins, and an unknown name gives nullptr.